The report code reaches the value-wording helpers (cells, spans, counted phrases, value and default cells, masking) through names that the report header re-exports into the report namespace. It also reaches tree and character helpers through the conversion namespace, even though those helpers belong to other modules. A reader cannot tell where `Cell`, `ValueCell` or `ConfigTree` really live, and the report header ends up speaking for another module. Every such name should be written under the module that owns it. The report output must not change at all.

The report header holds a block of using-declarations that pulls `Cell`, `Span`, `Text`, `Counted`, `ValueCell`, `DefaultCell`, `NumberCell`, `Literal`, the masking functions and a few others out of `words` into `recaster::report`. The report builder writes several of them bare. It also writes `convert::ConfigTree` in `ListenerRow` and `convert::NumberText` in `SummaryTable`. The tree type and the number formatting belong to `tree`, and the hidden-character test belongs to `words`. Reaching them through `convert` probably means that namespace re-exports them too. So the report and conversion namespaces serve as a second home for names they do not own, which hides the real dependencies and makes every rename in `words` or `tree` ripple through two places.

I plan to delete the re-export block from the report header outright and qualify every use. I could keep the aliases and only tidy the comment, but that leaves the ambiguity in place. A file-local `using namespace words` would hide the same thing at a smaller scale. Qualifying at each use also avoids a trap. Calls like `ValueCell(s)` take a `settings::SettingView`, and `Literal(source)` takes a `std::u16string_view`, so argument-dependent lookup will not find the `words` functions. Once the aliases go, those calls must be spelled `words::ValueCell`, `words::DefaultCell`, `words::Literal`, `words::Counted` and `words::NumberCell`, or the build fails.

The report's own types stay as they are: `Row`, `Table`, `Heading`, `Paragraph` and `Report`. Inside them, `Row::cells` becomes `std::vector<words::Cell>`, and the `text` members of `Heading` and `Paragraph` become `words::Text`. The local helpers `Words` and `WordsCell` in the anonymous namespace keep their names but return `words::Span` and `words::Cell`. The function `Words` and the namespace `words` differ in case, so they do not collide. The literal spans, such as the source name in `Title`, the masked "********" and the address span in `ListenerRow`, become `words::Span` with the same flags. `ListenerRow` takes a `tree::ConfigTree`, and the count lambda in `SummaryTable` calls `tree::NumberText`.

Other code also relied on the aliases. The JSON writer uses bare `Cell`, `Span`, `MaskUrlSecrets`, `MaskConnectionString`, `DescribeFilter`, `ValueCell` and `DefaultCell`, and it takes `convert::IsHiddenCharacter` for its escaping. All of these need the `words::` qualifier. The header comment on `JsonReportWriter` that names `convert::IsHiddenCharacter` should name `words::IsHiddenCharacter`. The mapping code and its tests spell `ConfigTree` and `PutText`/`PutNumber` without `tree::`, so they need the same treatment. Any other renderer that reads `report::Cell` or similar, such as a text or HTML one if it exists, still needs a look, and the compiler will point to each one.

Most edges here are about lookup. A bare name that once resolved through an alias could now resolve to something else in scope, not just fail. The JSON writer's member function `Words(const words::Cell&)` sits next to the `words` namespace, but a member call and a namespace qualifier are parsed differently, so that is fine. In `StorageTable`, the retention item is still formatted through `NumberCell`, and only its first span's text is taken. That stays the same.

No behaviour should change. The existing report and JSON tests should pass without edits to their expectations, and they pin down that the Markdown-style blocks, the summary table and the JSON text stay byte for byte the same. The real guard is the build, since removing the re-exports makes any missed bare use a compile error. A quick check that `report::Cell` no longer names anything confirms that the report namespace no longer speaks for `words`.